SevenBitGroups decodes a run of bytes seven bits at a time into a 32-bit value. Given more than five bytes, for example a serial number's eight bytes read as a number, it shifts past the width of the value, which is undefined. It should stay well defined and drop whatever does not fit.

Today the decoder ORs each byte's low seven bits into a uint32_t, shifted by 7 * i, for every byte in the span. From the sixth byte on, the shift is 35 or more. That is at least the width of the type, so the behaviour is undefined. The fifth byte's shift of 28 is still legal, and the bits above 32 simply fall off. A caller that hands over an eight-byte field would trigger the undefined shift. I will stop the loop once 7 * i reaches 32, so groups past the value's width are dropped. I prefer this to widening to 64 bits and truncating, or to rejecting long input, because the return type and the callers stay as they are.

The tests should pin down three things. Two bytes of 0x01 give 129, which covers the ordinary low-first order. Five 0x7F bytes saturate to 0xFFFFFFFF. Eight 0x7F bytes give the same 0xFFFFFFFF, which shows the extra groups are ignored rather than folded in.